Pictures made ahead of time are kept beside a cache entry with only a length, a checksum and a magic tag. Nothing in the file says which source content they were made from, so a picture left over from other content can be handed out as if it belonged to this one. The file name and format also live only in this C++ code, so a lighter reader cannot check or serve them. Pictures should record the content they came from and be refused otherwise. A JPEG copy that comes in several pieces should be storable, and so should a mark that a picture must be made by its call.

Today MadeAhead::path builds "STEM.ID.jpg.out" or "STEM.ID.png.out" by string concatenation. MadeAhead::load maps the file and checks the last eight bytes against kPictureMagic. It then checks the stored length against the file size less kPictureTrailer and compares the stored CRC32 with one computed by libdeflate. If all of that passes, it returns a view into the mapping as HeldBytes. MadeAhead::store writes the image and then a 20-byte trailer with two write calls into a temporary file and renames it into place. The check proves the bytes are whole, but not that they belong to the content the entry now describes. The stem comes from a hash of the source key, so a file made from other content can pass every test.

The fix is to bind each picture to the entry's key. I want the file layout, the file naming and the lock byte for the maker defined once, in the shared QuickCopy helpers. Then this class and any quick reader agree by construction rather than by keeping two copies in step. So path asks pv_picture_path for the name, and returns an empty string if the name does not fit in PV_PATH_MAX. kMakerByte takes PV_MAKER_BYTE. load hands the path and key_ to pv_read_picture and collects the bytes through a callback that appends to a vector. The shared reader delivers bytes that way, which is probably why I return a std::vector<uint8_t> instead of a mapping. It also drops the rule that the picture must be all of the file before the trailer, now that the key sits after it. MadeAhead gains a key_ member, which its constructor takes and key() exposes. The entry now builds its key through pv_source_key, so it has one to pass.

store becomes a pieces overload, and the single-span version forwards to it. A JPEG copy is a list of spans into the cache, and gluing them together first would waste the cheap copy. The trailer comes from pv_picture_trailer over the pieces and the key. Everything goes out in one writev: the pieces, then the key bytes, then the trailer. It counts as written only if the number of buffers is within IOV_MAX and the whole size comes back. A short write only happens on a full disk, and then the temporary file is unlinked and nothing is kept. noteWritten now counts the full size, key included.

There are several edge cases. If the path is empty or key_ is empty, store does nothing, so an unkeyed picture is never written. An empty image is a deliberate marker that the call has to make the picture itself. load treats a successful read with no bytes the same as no file, so the caller goes on to make it. A missing file, a damaged one and one with a different key all come back as nothing.

Callers need to change with this. extractFromCache no longer checks made-ahead pictures before the bitmap. JPEGs come from a shared pictureOf, which tries jpegCopy and otherwise renders. Under the lock the code takes a vector through ExtractedImage::of. The header comment has to describe the new contents. Other places that construct MadeAhead, such as the maker, still need a look so they pass the key.

Tests should pin down a few things. A round trip must return exactly the stored bytes, and pieces stored separately must read back the same as their concatenation. A file stored under one key must be refused under another. Truncating a file or flipping a byte in it must make load return nothing. An empty store must make load return nothing while has still reports a file, if has only checks existence, which still needs a look. Finally, nothing may be written when the key is empty.